Two problems in the widget player window. Closing the player window while the export dialog is still open leaves the application running, because the dialog is a window of its own. Pressing the snapshot button before any picture is on screen opens a viewer on an empty picture named ".jpg". Closing the window should end the application, and a snapshot with nothing shown should save nothing.

The export dialog opened from exportbutton is a top-level window. The application only quits when its last window closes, so a dialog left open outlives the player window and the process keeps running. I will have the window close a visible m_export_dialog from its closeEvent before passing the event on. That ties the dialog's life to the window without changing how it is created or parented. The snapshot case needs a guard in the presentation too. I still need to check where that belongs, either disabling the button or refusing an empty image.

In the tests, the first check goes after the day is filled but before anything plays. If snapshotButton is enabled, I click it and require that m_seen.snapshots stays empty. The close test follows the one that leaves the export dialog open, so it relies on test order. It checks that the dialog is present and visible. A zero-delay single-shot QTimer closes m_w from inside the event loop, and then QCoreApplication::exec() must return 0. A 20000 ms watchdog exits with 1, so a regression fails instead of hanging. Afterwards the window must be hidden, and the dialog, held in a QPointer, must be either gone or hidden.